Writes through dotted paths can build documents that nest deeper than the depth limit enforced elsewhere. A deep path, a deeply nested value, or both together are accepted without complaint, and documents arrive that later code then refuses. Callers also cannot tell whether a path write or removal actually changed anything, so they cannot skip follow-up work when nothing did. Writes should refuse anything that would exceed the limit, and both writes and removals should report whether the value changed. Single-key lookups, writes and plain comparisons sit on hot paths and should stay cheap.

Today `set_path` walks the dotted path, creates missing intermediate objects and puts the value in with `insert_or_assign`. It returns nothing and checks no depth. `remove_path` and `remove_in` are void as well. The only depth enforcement I find here is `DepthGuard`, which fails once a running depth reaches `kMaxDepth`. So a write can produce a document that a later guarded traversal refuses, and the failure lands far from the write that caused it. `PathTree::add` also accepts any number of segments.

For writes I am pulling the walk out of `set_path` into a helper that returns a reference to the target entry. If the entry is missing it is created as null and a `fresh` flag is set. The walk uses `lower_bound` with `emplace_hint`, so each segment costs one search. There are two public overloads on top. The rvalue one moves `x` into the slot. The const-reference one calls `copy_into`, so the existing storage is reused. Both return `fresh || compare(slot, x) != 0`. "Changed" therefore follows `compare`, not exact identity: writing 1.0 over 1 reports no change, though the new value is still stored. The header comment needs to say this.

The depth check has two parts. A path of N segments puts `x` N levels down, so the write fails if N exceeds `kMaxDepth`. Otherwise it fails if `x` itself nests deeper than `kMaxDepth - N`. `nests_deeper` treats any structured value at limit zero as too deep, so even an empty object or array at the bottom counts. Counting dots on every write costs time, so I skip the count when the path is shorter than `kMaxDepth` characters and `x` is a scalar. Such a path has at most `kMaxDepth` segments, and a scalar adds no nesting, so the skip cannot miss a failure. I am also adding `check_nesting(value, above)` for callers that place computed values themselves. The projection code's computed fields are probably one such caller and need wiring. `PathTree::add` now refuses paths with more than `kMaxDepth` segments, and `DepthGuard` shares one failure helper so the message stays the same.

`remove_in` now reports whether it erased anything. For arrays it still recurses into every element with the same path and ORs the results, so every element is still visited. `remove_path` returns false for the empty path, as before, where it did nothing.

For speed I am taking a few cheap shortcuts. `split` becomes a plain loop. `get_path` sends one-segment paths straight to `find_key`. I still need to check that `find_key` returns null for non-objects, as the general loop does. `resolve_path_candidates` looks up a single key on objects directly. `compare` handles two numbers, two strings or two booleans before ranking. Numbers go through `compare_doubles`, which probably keeps the NaN ordering the header describes, but I should confirm that it matches the general branch exactly.

Tests should cover the following. `set_path` returns true for a new key and for a different value, and false for an equal one, including a numerically equal double. Both overloads leave the same result. Writes fail when the path has too many segments, when the value is too deep for its position, and at exactly the boundary, with a short scalar write still succeeding. `remove_path` returns true only when something was erased, including inside arrays. `PathTree::add` refuses over-long paths. Each shortcut must agree with the general path on objects, non-objects and missing keys.